Three test files each carry their own copy of the helper that grabs what the screen shows of a window, and the copies have drifted apart. The two in the provider and dialog tests copy only the part of the window that lies on the screen, but the one in the provider state tests still copies the whole window rectangle. A window reaching past the screen edges, such as a maximized one, can then come back blank. There should be one screen grab that every skin test uses and that behaves the same everywhere, on-screen clipping included.

Right now the provider state tests define a file-local `ScreenOf(HWND)`. It takes `GetWindowRect`, makes a bitmap of that size, and blits the full rectangle from the screen DC into it. The provider tests and the dialog tests each define a `ScreenOf` with the same name but a different body: they clamp the source rectangle to zero and to `SM_CXSCREEN`/`SM_CYSCREEN`, and they shift the destination by the clipped amount, so the bitmap still starts at the window's top-left corner. The dialog copy's comment says why: a copy reaching past the screen's edges copies nothing at all. The state tests' copy lacks that clamping. Any state test whose window extends off-screen would compare pixels against an empty bitmap. A maximized form is the obvious case, and this file has a test about a form shown maximized.

The cause is duplication, not a single bad line. Each test file grew its own copy, and only some copies learned about the screen edges. I could patch the state tests' copy to add the clamp. That would leave three identical functions waiting to drift again. The small bitmap helper header is a better home, since every one of these files already relies on it for `MakeBmp`, `CountPx` and the like. I'll add one inline function there, named `WindowOnScreen` so it doesn't collide with the file-local `ScreenOf` definitions while they go away, and delete all three local copies.

The shared version takes the clamped body as it stands in the dialog and provider copies. It gets the window rect, allocates a bitmap of the full window size, intersects the rectangle with the primary screen, blits just that intersection at the matching offset, releases the screen DC and calls `GdiFlush` before returning. Off-screen parts stay as whatever `MakeBmp` leaves there. That's fine, because tests only read coordinates that lie on screen. The header currently includes only `<cstdint>`, `<functional>` and `<memory>` among the standard headers, so it needs `<algorithm>` for `std::max` and `std::min`. It also uses `GetWindowRect`, `GetDC` and `BitBlt`, so I should check that whatever the header pulls in through the graphics include declares the Win32 API. Otherwise every includer would need windows.h first.

Edge cases: if a window lies entirely off the screen, `w` or `h` comes out zero or negative. `BitBlt` with a non-positive extent should probably just do nothing rather than fail loudly, but that still needs a look. The clamp uses only the primary screen metrics, so a window on a second monitor at negative coordinates gets clipped away. The provider and dialog copies behaved the same way, and the tests place their forms on the primary screen.

Then every call site switches over. In the state tests that covers the message watcher, whose `WndProc` grabs a shot on each `WM_SETTEXT`, and the activation, caption-text, show-animation, scroll-bar, skin-command, composition and side-by-side tests. The provider tests and dialog tests (message box, file, colour, own and tool-window dialogs) change the same way. `PrintOf` and `PrintWindowOf` stay in the provider tests, since they capture by a different route.

For verification, the existing pixel expectations should hold unchanged for windows fully on screen. The state tests now get the clipping the others already had, so a maximized or partly off-screen form yields its visible caption and border pixels instead of a blank copy. A direct check worth having is to grab a window placed partly past the top-left corner and confirm the on-screen pixels land at the right offsets within the bitmap.